The Wefta editor window's "Save Selected Object" menu lists "as GeometryCache" and "as AnimSequence", but choosing them does nothing useful. When the requested joint or mesh animation arrives from the design application, it is dropped. Only an error box appears, and only when the animation is missing. Users want these two entries to do what they say. They should ask where the new asset goes, under a proposed unique name, and save the received animation there as an AnimSequence or a GeometryCache.

Right now HandleJointAnimation and HandleMeshAnimation only check whether anything came back. If nothing did, they open a message dialog, and either way they end the progress notification. A valid animation is never used. The save commands are also still unbound, so the menu shows every entry as disabled. I'm binding all four save commands to their handlers and Can-checks, and declaring PickAssetPath. PickAssetPath asks for a location, proposing "/Game/<AssetTypeName>", and returns EAppReturnType Ok when the user confirms.

In both handlers, the error branch now has to end the progress notification and return early, so the save never runs on an empty animation. After that I call PickAssetPath. The joint case uses the "JointAnimation" key and the mesh case uses "GeometryCacheLocation". On Ok, I hand Path and Name to ZEVEditorUtils::SaveAsAnimSequence or SaveAsGeometryCache, so the conversion lives in a shared utility rather than in the window. If the user cancels, nothing is saved, but the notification still ends. So every path has to end the notification exactly once.

The tests should pin down several things. The menu entries must follow the same Can-rules as the commands. Cancelling must leave no asset behind. Confirming must produce a GeometryCache or AnimSequence at the chosen path. The progress notification must be gone afterwards. The window now asks things while it opens, so modal history probably needs clearing in tests that inspect prompts.